The dropout repair is only tested against the one camera it was built for: a 6080-pixel-wide, single-plane image with a one-record header. Files from other cameras can differ. They may have another width, a header longer than one 2880-byte record, several image planes, or an image extension after the primary image. I want real FITS files of these kinds to come out right. Dropouts should be repaired from the correct neighbours within their own plane. Everything else should be left byte-for-byte alone, including any extension data that happens to look like dropouts. The input file must stay untouched.

The current end-to-end test writes a single FITS file with CFITSIO, runs `runBatch` on it, and checks the `_R` output. It has fixed `kWidth = 6080` and `kHeight = 6`, a flat `Stored` vector, and helpers that index it as `y * kWidth + x`. The header carries only OBJECT and EXPTIME, so it fits in one record. The engine is moving to read the layout from the header instead of assuming it: data start, row bytes, rows and planes. A test that only knows one camera would not notice if that layout were ignored or misread. It would also miss a header that spills into a second record, or rows of a different length.

I'll make the test a parameterised suite over camera cases rather than write four near-copies. The check is the same each time. Only the geometry and the extras differ. A `CameraCase` carries width, height, planes, a count of HISTORY cards to lengthen the header, whether to append an extension, and the dropout positions. `PrintTo` and the name generator use the label, so failures read as a camera name. The flat buffer becomes an `Image` with width, height and planes, indexed as `(plane * height + y) * width + x`. `writeFits` makes a 3-axis image when there is more than one plane. `readFits` takes the pixel and extension counts it should read back and returns cards, pixels and extension together.

The four cases are chosen to probe one thing each. The original 6080×6 camera stays. A 4144×5 image gets 60 HISTORY cards, enough to push the header past one record, with dropouts in the first and last columns. A 300×4×3 cube has dropouts on a plane's last row and on the next plane's first row, so neither plane may borrow from the other. A 500×5 image is followed by a 300-sample extension that is all 0x8000, which must come through unchanged.

The expected values need care. The high byte is the combined high bytes of the samples directly above and below. The low byte comes from the samples one place earlier in the file. For the first column that earlier place is the last sample of the row before, not a wrap to column zero. I'll compute it on the flat index within the plane as `i - width - 1` and `i + width - 1`. The sample below only counts while its index is still inside the plane; otherwise it contributes 0 and only the row above is used. A dropout on row 0 of any plane is kept as it is. The cases place no dropout at column 0 of row 1, where `i - width - 1` would fall outside the plane. They also keep dropouts apart, so `combine` never sees one dropout as another's neighbour. The fill pattern starts at 32768 + 1000 and stays below 0x8000 + 1000 + 20000, so no stored value has an 0x80 high byte by accident.

The test asserts several things about the output. Its header cards equal the input's. Its extension equals the 0x8000 block. Its file size equals the input's. The input file's bytes are unchanged. Every dropout has the expected value, with the plane in the message. The whole pixel vector equals the expected one, so no other pixel moved.

Elsewhere, the shared test helpers probably need to build real headers, which is what `fitsHeader` and `imageCards` now do. The repair tests are being reworked around an `ImageLayout` with a row length of their own. The unused `<utility>` include goes, and `<ostream>` comes in for `PrintTo`.